The scripted editor plays a script by treating each script position as an image pixel, with the control's image area laid over the filter rectangle one to one. That cannot exercise zooming or the preview locator. Scripts should be able to zoom in and out and drag the locator frame. Strokes should reach the control the way a real mouse does, as client pixels of a preview-sized control, so headless sessions match what a user would do.

Right now RunModal sets the preview size on the app and gives the stroke the filter rectangle as its image rect. Drag then hands script positions straight through as image pixels. That only holds at the fit view with a one-to-one layout. Once the view is zoomed, the control's image rect no longer matches the filter rectangle, and a stroke aimed at an image position would land in the wrong place. The tool size and power ranges are also duplicated locally instead of coming from shared constants.

I will model a control whose client area is the preview size and keep that area in a client_ rect. Setting the preview goes through a helper so client_ follows it. Drag and Locate need the app so they can lay out the control against the current view rect and turn image positions into client pixels, the way the real control's driver places the mouse. The locator needs a thumbnail, so I build one at the dialog's 150 bound. The script format needs zoom in|out and locate x,y commands. Tests should pin two things. A position mapped to the nearest client pixel must come back through the control's own mapping to within half a client pixel, both at fit and when zoomed. A stroke must change the image only near its path.